Node sync mishandles cases where another program, such as the share extension, touches the same notes store. When a local node is kept over the server's copy, it takes the copy's ids but is not always marked to be sent again, so the server may never receive what the store holds. A sync answer built before another program stored a later copy can still overwrite that newer node or its ids. A clean node changed only by another program's merge is wrongly treated as a local edit. A media entry whose server copy lacks the stored media id is marked clean. The store and the server should converge.

Today `canUpdateNode` handles a node that should not be overwritten by calling `copyIds`, which takes the server copy's base version, server id and parent server id, and then returns false. That happens when the node has uncommitted changes, when it is dirty and was not in the upsync request, and when its `localClientVersion` differs from the version recorded in `nodeClientVersionsDuringUpsync`. Taking the ids leaves the dirty flag as it was. A node kept only because `hasChanges()` is true, and not because it is dirty, keeps the server's ids but is never queued to go back up. The server then holds a copy that differs from the store, and nothing corrects it. I will rename this helper to `keepLocalNode` and have it mark the node dirty. A deleted node is the exception, because marking it dirty would only create a meaningless edit.

The version check also assumes that only this program changes a node between the request and the answer. If another program merges a server copy into the store, the node's `localClientVersion` moves while the node stays clean. The current code reads that move as a local edit and refuses the server copy. If the node is clean, there is no local change to protect, so I will let a clean node be overwritten even when its version has moved.

The harder case is an answer built before another program stored a later copy. Taking even the ids would roll `baseVersion` back, and overwriting would discard newer content. I will compare the base versions first, before the `hasChanges` branch. If the server's version is lower than the stored one, nothing is taken, the node keeps its own dirty state, and the method returns false. Base versions are strings, so I will compare them only when both parse as whole numbers through `integerOfText`. If either is missing or not numeric, the check does not apply and the existing logic runs.

For media, `syncBlob` currently clears the dirty flag after `updateBlob` in every case. If another program sent an entry before its upload finished, the server copy has no media id while the store holds one. I will record whether the blob had a media id before updating. The blob then stays dirty if it had one and the server copy's `blob()` does not name a `mediaId`. This is only correct if `updateBlob` leaves an existing media id in place when the server copy has none, so I still need to check that function.

Tests should extend the conflict-rule table with three groups of cases. The first is a clean node whose version moved after the request: it is overwritten. The second is a node whose stored base version is above the copy's "7", whether clean or dirty and whether sent or not: it keeps its title, ids and dirty state. The third is every kept node that takes the copy's ids: it ends up dirty. A separate test should cover a media entry whose copy has no blob description, a description without a media id, or the same media id. It should pin down that only the first two leave the entry dirty.